Sound files are read with their own bounded-read code, separate from the ones used for game files, pictures and other size-limited reads. Each copy checks and fails slightly differently. Sound loading should follow the same rules as every other size-limited read in the program, so that failures behave the same everywhere.

Today ReadSoundFile opens an ifstream on PathOf(path) and seeks to the end to measure the file. It rejects a size that is negative or larger than MaxSoundFileBytes, reads at most the measured size, trims to gcount and returns !in.bad(). It writes into the caller's bytes before the bad() check, so a failed read can leave partial data behind. It also never asks whether the path is a regular file, so a directory may behave oddly depending on the platform. The game-file and picture loaders are moving to a single shared bounded reader in platform/files.h that reports why a read failed. Handing the sound read to that reader removes this last copy and drops the fstream and core/paths.h includes.

ReadSoundFile still returns a plain bool, so I collapse every non-Read outcome to false. Sound callers need no reason text. Tests should check that a missing file fails, a directory fails, a file one byte over MaxSoundFileBytes fails and a file exactly at the limit still loads. The old check used a strict greater-than, and the shared reader probably keeps that. I should also test that an ordinary file comes back byte for byte.